When the window is closed with the abbreviations panel collapsed, it does not come back at the same height on the next start. Each launch it grows (or shrinks) by the difference between the toolbar's height and the height of the three link rows, so repeated restarts keep drifting the window size. The wanted outcome is simple: a window closed at a given height reopens at exactly that height, whether the panel was open or closed.

Right now openedGeometry restores a stored geometry with showAbbr false by adding toolbarHeight to the stored height, and relies on the triangle's closing action to subtract the link rows afterwards. That only round-trips when the toolbar is as tall as the three link rows, which it is not in general; the existing tests even encode the drift, expecting 250 + toolbar - 48 and height + toolbar - 48 instead of the original height. The cause is simply that the wrong quantity is added back: what closing the panel takes away is the link rows' height, so that is what restoring a closed panel must add. I'll give openedGeometry a linkRowsHeight parameter and use it in place of toolbarHeight for the closed-panel case; toolbarHeight stays in the signature because the first-run branch still uses it for the design size plus toolbar. In Event_Open the caller computes the rows' height by summing AbbreviationsTEXTAt(1..3)->height(), which keeps the measured value matching what the triangle removes rather than hard-coding 48.

The unit tests need the new argument everywhere. The first-run and non-positive-height cases should behave as before. The closed-panel case should pin the independence from the toolbar: pass a toolbar height (57) that differs from the rows (48) and expect 400 + 48 = 448, so a regression back to toolbarHeight would fail. The window and app-restore tests should expect the stored height exactly, and the header comment should state the round-trip rule.